Today the target refuses any login that carries a non-zero TSIH, saying joining an existing session is unsupported. An initiator that reconnects to continue its session, for example after a dropped link, is therefore turned away. The target should let a new connection from the same initiator port take over that port's session, keeping its TSIH. It should still refuse a TSIH that is not that port's current session.

Right now `Connection::Login` returns a login failure with status 2/0x0A as soon as the leading login PDU has a non-zero TSIH. `SessionTable::Claim` always hands out a fresh TSIH from `next_tsih_`. `by_port_` maps the port key, the lowercased initiator name plus the ISID, to a bare `Connection*`, so the table cannot tell which TSIH a port holds. I want each port's entry to store its TSIH next to the connection. I'll add a lookup that checks whether a given port currently owns a given TSIH. `Claim` should take a TSIH and keep it when it is non-zero, and allocate a new one only for zero.

Since there is one connection per session, a takeover is just the replacement that `Claim` already does: drop the old connection, wait for it to leave, then install the new one. So I will reuse that path and not add multi-connection sessions. The TSIH check has to wait until the initiator name is known, so I will build the port key there and pass it on to `Claim`. A discovery login with a non-zero TSIH, or a TSIH the port does not own, still gets 0x0A. `Remove` has to compare against the stored connection. The test should show that a third login naming the session's TSIH succeeds, gets the same TSIH back, and closes the previous connection. It should also show that a different ISID naming that TSIH is refused with 0x0A and leaves the session alone.